The shared helper headers for value types, table file names, trace ids and related rules sit in a directory called "inspect/". They should live under "examine/", and every include and every comment that points at them should follow the new location so the build and the docs agree.

This header for CQvkdcCnvTblCtrl includes "inspect/CnvTblFiles.h". The comment on ReplacePrcsStat sends readers to "inspect/ValueTypes.h" for the kValTypeMacroName and kValTypeString keywords. Once the directory moves to "examine/", the include path breaks, and the comment would point at a file that is no longer there. ItemRules also carries an include guard named after the old directory, QVKDC_INSPECT_ITEMRULES_H, so the guard name has to change with the move.

I am not keeping a forwarding header under "inspect/". I am doing a straight rename and updating every user: the converter sources, the model headers, CnvTblObserver and the test support files. Comment references need the same care as the includes, because the compiler won't catch a stale one. After the change, a search for "inspect/" should find nothing. A clean build of the library and the tests is the real check, and nothing about ReplacePrcsStat's behaviour changes.